In the Openers test for the gzip writer at level 9, one loop body packs a guard condition and a long EXPECT_NE with its failure message onto a single overlong line. That makes it hard to read and out of step with the file's formatting. It should be reflowed, with the test's behavior unchanged.

The test GzipWriterCompressesExactlyAsZlibAtLevel9WithTheStrategyOfItsLetter checks each case's level-9 output against other levels and strategies. In the inner loop over cases, the check that a different strategy at level 9 gives a different result sits on one line: the `if (a.strategy != b.strategy)` guard, the `EXPECT_NE` on `vt::gzip_with_zlib(bytes, 9, b.strategy)` against `nine`, and the streamed `a.name << " / " << b.name` message. That line runs well past the width of its neighbours, such as the level loop just above it.

I'll break it after the `if` condition and indent the assertion beneath it. That matches how the preceding `for` over levels places its EXPECT_NE on its own indented line. I won't add braces, because the nearby single-statement bodies don't use them. The assertion, its arguments and the message text stay exactly the same, so no test semantics change and no new test is needed.